Loading a large notes file into the notes pane uses far more memory than the file itself, and much of it is not returned afterwards. Today the whole file is held as bytes, then as one decoded string, then copied into the pane, so the peak is several times the text size. On top of that, the pane lays out every line of the file if it is filled before the window is first shown. Loading a big file should cost roughly what the pane needs to hold the text, with little left over. A failed read must still leave the pane untouched.

Right now LoadNotesFile opens the file, checks that it is a regular file, and has ReadText fill one QByteArray. The array is reserved from the stat size, capped at the capacity. ReadText cuts the text at the first zero byte and turns CR LF, lone CR and lone LF each into one LF. The capacity is checked once per 64 KiB chunk, after the chunk is copied in. Then FromWindows1252 turns the whole array into a QString, the array is dropped, and setPlainText copies the string into the document. At the peak that is a UTF-16 string twice the size of the bytes and the document's own copy, alive together. Freeing a big heap block mid-load can also leave the heap fragmented, so the process stays large.

There is a second cost that is easy to miss. QPlainTextEdit lays out each block again whenever its viewport width changes, and it keeps a layout for every block it has laid out. When the pane is filled before the window is shown, its first real width arrives later and every line gets laid out then, at a few hundred bytes a line. For a file of short lines that is more than the text itself.

For the reading side I will keep the text in fixed 1 MiB pieces, each one mmap'ed directly, so that releasing one hands its pages back to the system at once. Freeing malloc'd pieces while others are still held would leave holes in the heap. ReadText will append into the last piece and open a new one when it is full. It will count characters and stop as soon as the count passes the capacity, so the limit is checked per byte instead of per chunk. The zero-byte cut becomes a plain return. One byte is one character in Windows-1252, so pieces can break anywhere without splitting a character, and FromWindows1252 can take a QByteArrayView of any piece.

Filling the pane happens piece by piece. The first piece goes in through setPlainText, so the caret, view, formats and undo history reset as before. The remaining pieces go in through a QTextCursor at the end, all in one edit block with undo turned off. Each piece is decoded and then freed as soon as it is in. Afterwards I restore the undo setting and clear the modified flag, since the appends would otherwise mark the document as edited. Building a QString of the whole text would be simpler, but that is the peak I am trying to avoid. Before filling, I settle the width: ensurePolished, then deliver any pending resize event to the pane and to its viewport, in that order. The pane places its viewport only on its own resize, so the viewport has its final size only after that. This way only the visible lines get laid out.

Reading and the capacity check both still finish before the pane is touched, so an error or an over-long file leaves the pane as it was. The edge cases are an empty file, which gives no pieces and an empty setPlainText, and a file of exactly one piece, which returns right after setPlainText. A CR at the end of one read chunk followed by LF at the start of the next must still fold into one line end, because afterCr persists across reads.

Tests should pin these down. Content should match the old behaviour across piece boundaries, including CR LF split at a boundary and text past 1 MiB. A file exactly at capacity should load and one byte more should throw EInvalidOperation. A failed load should leave the earlier text. After loading, undo should be unavailable and the document should not be marked modified.